Today a response's header and its body go out on the socket as two separate sends, so even a small answer probably leaves as two network segments. The header should be able to travel together with the body when body bytes follow at once. It must never be held back when nothing follows, such as for HEAD requests or empty bodies.

Right now THTTPResponse::WriteHeader builds the status line and headers and hands them to sink.Send. ServeRequest then calls WriteBody separately when there is BodyText or a BodyStream, unless the method is HEAD. TSocketSink::Send loops over send with MSG_NOSIGNAL, so the header is pushed out on its own. I want TByteSink to gain a "more follows" variant. By default it just forwards to Send, so TStringSink and other sinks keep working. The socket sink implements it with MSG_MORE through a shared loop. WriteHeader takes a bodyFollows flag with a default of false, so any handler that writes its own header keeps the plain send.

The hard part is knowing when bytes really follow. If I pass MSG_MORE and no data comes after, the kernel may hold the header back. So the flag must be true only when there is non-empty BodyText or a BodyStream that is not empty, and the method is not HEAD. I keep a separate hasBody test for the existing WriteBody call, so a present but empty stream is handled exactly as before. A test should use a recording sink and check four cases. GET with a body goes through SendMore. HEAD, an empty stream and no body at all go through Send.